The dialog still keeps its own copy of the device parameters and the last-ping counter as public fields, and intake code pokes into them directly. The per-ping state should be owned by the intake object, so that parsing, counting and reporting all read one source.

Right now CVessaDlg::WriteReportLine builds its report line from the dialog's public DeviceParams: Ping, TVG_Mode, TVG_Slope, TVG_Gain, Altitude_mm and EchoMaxAmplitude. Elsewhere, free functions like NotePingInfo, NmeaAltimeterPing and PlayedPingDelay reach into dlg.DeviceParams and dlg.last_ping directly, and NmeaAltimeterPing bumps the counter by hand. The intake object already tracks things like SamplesInRow and DbtSeen. Leaving the params and counter on the dialog splits per-ping state across two owners.

I am moving both behind m_Intake. Params() returns a mutable reference, since NmeaAltimeterPing and GeneratorEndOfPing write Altitude_mm and EchoMaxAmplitude through it. LastPing() reads the counter and CountPing() advances it, which should keep the NextPingCount wraparound. WriteReportLine only reads, so it just switches to m_Intake.Params(), and its fields and order stay the same. The generator, playback pacing and the tests that set dlg.DeviceParams or read dlg.last_ping all have to change together. The intake tests should pin down that a DBT sentence advances LastPing() by exactly one and that Params().Ping increments as before.